Nothing pins down what a clone starts with once the source control has been moved, resized or re-captioned at runtime. The real toolkit and the recording one used in program tests could disagree unnoticed. The wanted contract: a clone is hidden, takes the form's caption and settings, and takes the source's current place and size.

Program tests run against a recording toolkit, and real windows get their own tests. Both should agree on what `clone` produces, but no test checks it after the source has been written to. The rule I want fixed is mixed. Caption and other settings come from the form as designed, so a caption written at runtime does not carry over. Left, top and width come from the source as it stands now, which after `move` and `setWidth` is 210, 220 and 90. Height was never written, so it still equals the form's height. The clone also starts invisible.

In the program test I move 标签1, set its width and caption, clone it, and read the copy from `tk.control`. I compare its caption to the form's caption, not to a literal, so the test does not depend on what the form holds. I put left, top, width and height in a vector so a failure prints all four together. The real-window test does the same on a probe label, reading the widget geometry and the QLabel text. That test must restore the probe afterwards, because it is shared.